The fuzz entry for world-object save readers covers the base object, moving object, camera and glider records, but not the thing's. The thing's stream reader never gets arbitrary bytes, so a malformed saved thing record could go unnoticed. It should be fuzzed the same way, both with an empty name and with a name set.

Today the fuzz entry builds a few objects and runs each of their save readers over the same input through the Read helper. It covers the base object's full, short and list records, named and unnamed. It covers the moving object and camera in both forms, and the glider with and without a machine record. The thing object, CTheThing, is missing, and its LoadFromStream2 reader probably branches on whether the object has a name, much as the base object's record does. Both cases need covering.

I'll follow the existing pattern. I loop over an empty name and "THING", create a CTheThing for each, copy the name into it and add it to ObjectList. Then Read feeds the bytes to LoadFromStream2. The existing ObjectList.Clear() at the end frees these objects, as it does the others, so nothing leaks across iterations. I need the CTheThing header included. I should check that strcpy's header (cstring) is already available. I also update the header comment to list the thing's reader, named and unnamed.